Removing a database's domain from the interface manager always destroys it, with its interfaces. A caller sometimes needs the domain removed from the registry while keeping the object alive, for example to hand it elsewhere or delete it later. It wants to take ownership of the removed domain.

Today deleteDomain splits the path to get the domain name, the same way the database's domain was named. It then scans the registry from slot 1, because slot 0 is the System domain. On a name match it deletes the domain and removes the slot. No caller can get the domain out without it being destroyed.

I split this in two. A new detachDomain does the lookup and removal and returns the pointer, or null when the path is null or no domain matches. deleteDomain becomes a one-line delete of whatever detachDomain returns, and deleting null is harmless. That keeps a single copy of the lookup logic instead of duplicating the loop. The System domain stays protected because the scan still starts at 1. The header needs the new declaration and a comment that the caller then owns the domain.

A test should cover three things. Detaching an existing domain returns that same object and leaves the domain unfindable afterwards. Detaching an unknown name or a null path returns null. The System domain is never returned.